When more agents than the idle connection pool's per-server bound fetch from one server at the same time, the agents do not all keep their connections. As exchanges finish, the pool turns some of them away, and the next round of fetches opens new connections even though every agent had a working one a moment earlier. That wastes connection setup and puts load on servers for no reason. The wanted result is that a set of agents never needs more connections to a server than there are agents, however many agents are configured.

Today `ConnectionPool::give` counts the idle connections it already holds for the same server. When that count reaches `maxPerServer` it drops the oldest one, and when the whole pool reaches `maxIdle` it does the same across all servers. Both bounds are fixed. Say N agents, with N above `maxPerServer`, all finish an exchange with one server. The later ones push the earlier connections out. In the next round those agents find nothing in the pool and open fresh connections. Below the bound nothing goes wrong, so the fault shows only with many agents.

I would rather not just raise the constants, because that keeps more idle sockets open even when only a couple of agents run. Instead the pool learns how many agents use it, and each effective limit becomes the larger of its constant and that count. `perServerLimit` and `idleLimit` can read the count with a relaxed atomic load, since it is only a sizing hint. I have to raise both limits: raising only the per-server one would still let the overall `maxIdle` check evict connections. `HttpSettings` gets a `setAgentCount` that passes the number to its pool, and it treats a count that is not positive as zero, which leaves the constants in force. `AgentManager::configure` should report foreground plus background agents so that the real application benefits as well.

The keep-alive test runs two rounds of concurrent fetches, with 3 agents and with `maxPerServer + 2` agents. The fault server holds each answer until every agent of the round has asked, giving up after a bounded wait, so that all agents are truly in flight together. The test checks that no fetch fails, that the server saw exactly one connection per agent, and that the settings record one connection opened per agent and two exchanges per agent. A manager test should check that the per-server limit follows the agent total and that small totals keep the pool's own bounds.